Importing many short source files is slow because the progress window is redrawn for every file. Each redraw costs a round trip to the display, which takes longer than importing a short file. Drawing should be throttled so the progress window no longer dominates import time.

Right now ShowFile sets the file text and then calls window_->Update() straight away. The reason was that the run might not reach the event loop before the next file starts. ShowLine is already throttled: it returns early unless kLineRefresh has passed since lastShown_, and only then sets the line text and calls Update(). When there are hundreds of tiny files, the redraw in ShowFile sets the pace, because each one waits on the display. Most of those file names are overwritten before anyone could read them anyway.

I'll keep SetFileText in ShowFile but drop the Update() call there. The new name then gets painted by the next throttled Update() in ShowLine, or by the event loop, which the run already yields to periodically. I'm not adding a separate timer for file names, because ShowLine's throttle already covers it. One edge case is a file whose lines all fall inside the refresh window; its name may never appear, and I accept that. The comments on kLineRefresh and in both methods need rewording to match. A test should check that a long run of short files triggers at most one redraw per kLineRefresh interval.